Several modules each keep their own private helper that gives a path with its extension swapped, and copying a whole file into a not-yet-committed atomic output is written out by hand wherever it is needed. Both should be shared path-and-file utilities, so the copies do not drift apart.

Today a local WithExtension appears in at least two files. Each copies the ZXpath, calls ZXextSet on its fileName and returns the copy. The copying of a set's header file into a ZXatomicFile probably repeats the same sequence: read the bytes, open the atomic file, write. I want one shared version of each beside ZXextSet and ZXatomicFile. The extension helper takes the path by value, so the copy the old code made by hand becomes the parameter. It sets the extension exactly as ZXextSet does, cutting at the last point. The callers in CopyRecording and ZXcomOpen then switch to it.

The copy helper reads the source with tqv::fs::ReadFileBytes and returns null if that fails. It also returns null when fwrite comes up short. When the temporary file did not open, it still returns the object with ok() false, so callers can tell the cases apart. An empty source gets no write at all. The result is left uncommitted, and committing stays with the caller. The header needs to include <memory>. Tests should pin down:
- the extension swap
- a missing source giving null
- an empty source giving an ok copy
- the copy's bytes matching the source once it is committed.